In the main dialog, the two hash fields behave like plain edit controls: the custom editing behaviour they are meant to have is not hooked up, and hovering them shows no file tooltip. Both should work in the dialog as intended, so comparing hashes feels consistent and users can see which file each field refers to.

Right now OnInitDialog sets up Hash1Field and Hash2Field with EM_LIMITTEXT at kChecksumLength and subclasses only StatusButton. In the places where the fields' edit behaviour and the file tooltips belong there are just comments pointing at a HashField unit and a FileTooltip unit, so nothing is actually wired in. I'm giving each concern its own ui unit, mirroring StatusButton, rather than growing this file with window procedures. That means including ui/HashField.h and ui/FileTooltip.h, calling SubclassHashField on both fields next to SubclassStatusButton, and calling CreateFileTooltip(window) at the end of init.

Order matters. The subclassing has to run after EM_LIMITTEXT is sent, and the tooltip has to be created after the window exists and ApplyOpenButtonFrame has run. The dialog still returns FALSE. The new units need checking that their headers declare these functions and that the build picks up their sources. A test should confirm both fields get the subclassed behaviour, that the text limit still holds, and that hovering each field shows its file tooltip.